Tests that start a program with startProgram and then wait on it have no control over its standard input. The child always reads /dev/null, so a program that pauses until its input ends carries on at once. Some tests need that pause to last until the test decides to release it, for example to act on the running process in the meantime. RunOptions should let a POSIX test keep the child's stdin open and end it when it chooses.

Right now startChild opens /dev/null for the child's stdin, and startProgram creates only the output pipe. If a test asks for it through a new option on RunOptions, I create a second pipe with pipe2 and O_CLOEXEC. The read end goes to the child as stdin in place of /dev/null. The parent closes its copy of the read end and keeps the write end in Started, so the child's read stays blocked until the test lets go. When the option is off, the input array stays at -1. The child then still gets /dev/null, and the parent closes nothing extra. A pipe failure aborts, the same way an output pipe failure already does.

The test has to be able to release the pause itself. It may also never do so, and in that case waitProgram closes the write end before it drains the output. Otherwise a child blocked on stdin would never reach EOF on its output pipe, and the wait would hang. The write end needs O_CLOEXEC so that no child, this one included, still holds it after exec and keeps the input open. One thing still needs a look: whether a test that closes the pipe early leaves a stale fd in Started for waitProgram to close a second time. The field should probably be reset to -1 when the test closes it. A test should show that the program stays paused while the pipe is held open and finishes once it is closed.